Quick open waits on the project file list until every indexed file's completion words are counted, even though the list is ready much sooner. Quick open should get the file list as soon as enumeration finishes. Completion words should arrive afterwards without holding it up.

Today runFileIndex enumerates the roots and then counts the words of up to CompletionIndex::kMaxFiles files before it returns anything. Only then does the workspace publish files and words together. On a large project the word count is the slow part, so quick open sits on an empty list for no reason. I want to split the run into two functions in this header. listProjectFiles does the enumeration and keeps the "nothing when unchanged from previousFiles" rule, so a refresh that finds no change still skips the count. countCompletionWords takes a file list and returns the words. runFileIndex stays as the combination of the two, so other callers and existing tests keep working.

On the workspace side, the list gets published as soon as it arrives. The word count then goes onto the same serial queue. A counter of published lists makes sure stale words from an older list are dropped when a newer list has already been published. Tests should pin down that runFileIndex still returns nothing for an unchanged list, and that the counted words match the first kMaxFiles files.